The RGBA decode benchmark only times the path that loads a PNG and then converts it to a bitmap. The CLI decode command and the report logo decode now go straight from the file into the bitmap, without keeping the picture at its own depth, and that path has no timing of its own. It should be measured file by file, next to the existing decoder figures and libpng, on the same test files.

The benchmark file runs BM_TPNGFile and BM_libpng over the same six test files with DenseRange(0, 5). Each reports bytes processed against the compressed file size and labels the run with kNames. The TPNGFile case loads and then calls ToBitmap for Color32. Now that TPNGFile has DecodeMemory, which converts rows into a bitmap of one kind as they arrive, that path is what the `tallywise-cli png decode` command uses. It needs its own timing, because its cost is probably not the same as load-then-convert.

I'll add BM_TPNGFileDecode and shape it like the other two so the figures compare directly. It uses the same fileBytes and label and the same SetBytesProcessed accounting. It builds a fresh TPNGFile every iteration, since the object keeps header state, and asks for Color32. To keep the compiler from dropping the work, it passes bmp.Row(0) to DoNotOptimize instead of the pixel vector, because Pixels() now returns a TDIBPixels. I'll register it between the other two over the same range, and add a note to the header comment saying both decoder paths are covered. Correctness stays with the suite tests, which already check that direct decoding matches ToBitmap for every kind.